The sound system's startup sequence works, but its header exposes a private helper for a single attempt to open an output. That helper takes an out-parameter flag to say the driver was refused and also sets the initialised state as a side effect. Init's fallback logic is hard to follow, and the class interface carries a detail that only one function needs. I want that detail out of the class and the open sequence easy to read. Behaviour must not change: the same order of outputs tried, driver refusal still ends Init at once, and the same return values.

Today `SoundSystem::TryOutput` is a private member. It sets the output and then the driver, then calls `FSOUND_Init`. It returns a bool, and it reports a refused driver through a `bool&` out-parameter. On success it also sets `bInitialised` itself. Init calls it first for the requested output type, but only when that type is not `FSOUND_OUTPUT_DSOUND`. It then walks `kFallbackOutputs` with driver 0. After each call it checks the flag so a refused driver returns false at once. If every attempt fails, it calls `Close()`. The outcome of one attempt is split across a return value, an out-parameter and a member write. That spread is what makes the flow awkward.

An attempt really has three outcomes: opened, failed so the next type can be tried, and driver refused, which ends the whole Init. I'll return that as a small enum from a free function in the anonymous namespace beside `kFallbackOutputs`. The helper touches no member state, so it does not belong in the class. Its declaration goes away from the header. I also drop the `private:` label that existed only for it. Init then keeps one `Result` variable. It runs the fallback loop only while the result is still Failed. At the end it sets `bInitialised` from whether the result is Opened, so the state is written in one place. I could keep the bool-plus-flag shape and just move it out of the class. That still leaves the caller checking two things after each call, so the enum is the cleaner choice.

The edge cases need care so the old behaviour holds. A requested output of DSOUND still skips the first attempt and goes straight to the fallbacks, which begin with DSOUND. A refused driver, whether on the requested output or on a fallback, stops the loop. It returns false without calling `Close()`, as before. `Close()` still runs only when every attempt failed. I set `bInitialised` to false explicitly on failure. `Close()` probably already clears it, so this should change nothing. The loop runs over the three entries of `kFallbackOutputs` and stops early once the result is no longer Failed.

A test with the FSOUND calls stubbed should pin down several things. It should check the order of output and driver calls for a requested non-DSOUND type and for DSOUND. It should check that fallbacks always use driver 0 and that a refused driver at any stage stops further attempts and returns false. It should check that success on a fallback returns true and leaves the system initialised. Finally, it should check that total failure returns false and leaves it uninitialised.